The varied test items sometimes share an index. Every 613th item takes a value from a small table of far-away indices, and once the table cycles, the same value comes back. The fixture should have mostly sequential indices with gaps and occasional far jumps, but no two items may share an index. Tests that assume unique indices depend on that.

Today `variedItems` gives each item a running `index` that mostly steps by 1, jumping by 1000 when `i % 97 == 5`. When `i % 613 == 7` it uses `bigIndex[(i / 613) % bigIndex.size()]` instead. Once `i / 613` passes `bigIndex.size()`, the modulo wraps and the same big value is handed out again, so large counts produce duplicate indices. I want to keep the same pattern of far-away-and-back values and only make each pass through the table distinct. I compute `big = i / 613` and subtract `big / bigIndex.size() * 2` from the table entry, which shifts each wrap downward by 2.

This assumes the big values sit far above the running index, so the offsets never collide with sequential ones. It also assumes the table entries are spaced well apart, so shifted values from one entry don't reach another. I should check both against `bigIndex`'s contents. Subtracting also needs each entry large enough that it doesn't underflow the uint64. A test should confirm that indices from `variedItems` are unique for a large count, enough for several wraps of the table.